The history command works out the terminal width with its own ioctl query, separate from the one the progress reporter already uses. The two can drift apart. History output should size itself to the terminal the same way the reporter does, with the same fallback when the terminal reports no size.

Right now HistoryWidth checks isatty on stdout and then issues its own TIOCGWINSZ ioctl. It uses ws_col when the call succeeds and the value is non-zero; otherwise it returns HistoryTableColumns. The reporter source already has TerminalSize, which does the same ioctl and falls back to FallbackColumns and FallbackRows (the usual 80x24). That function sits in an anonymous namespace, so this file cannot call it. I'll move it out of the namespace and declare it in the reporter header, next to the sys/ioctl.h include that winsize needs. Then HistoryWidth can call it, and this file no longer needs its own sys/ioctl.h include.

One case behaves differently. When stdout is a terminal but the ioctl fails or reports zero columns, the width now comes from the 80-column fallback instead of HistoryTableColumns. A pipe still gets HistoryTableColumns. I'll keep the isatty check, because TerminalSize alone would return 80 for a pipe. A test should pin down that piped output uses HistoryTableColumns and that a terminal uses the reported width.